When a catalog operation run over a pooled Postgres connection throws anything other than `std::bad_alloc`, the exception escapes a function that is meant to report failures as a `CZoError`. Reporting out-of-memory also builds a fresh error at the moment memory is short. Every failure should come back as an error, and out-of-memory should be reportable even when no memory is left.

Today `WithConnection` takes a connection from the pool, runs `body`, and gives the connection back. Its handler catches only `std::bad_alloc`. In that handler it calls `FXErrorUtil::ErrorErrNo` to format "Out of memory using the catalog" on the spot, and that call probably allocates. Any other exception, such as one thrown from inside `body`, propagates to callers that only expect a `CZoError`.

I want to build the out-of-memory error once at load, in an anonymous namespace, and catch everything. The handling of the caught exception goes to the shared `CaughtError` helper from `Guarded.h`, passing the prebuilt error and `FX_LOC`. I am not handling the caught exception by hand here, because the same pattern is being applied across the catalog, registry, XML and log-backup code. The registry comment suggests that non-memory exceptions become EIO, but I should confirm exactly what `CaughtError` returns for them.

A test should check two cases. First, a `body` that throws `std::bad_alloc` yields `kNoMemory` with the same message text as before. Second, a `body` that throws some other exception returns an error instead of propagating.